The command-line tool cannot carry out entry flows that prompt for typed input, because every input box makes the command refuse. Error messages are only printed and the command carries on. Commands such as the result command should accept input texts supplied in advance, and a system error should stop the command and report it. The result command should also find its match by round and number in one common way.

Right now CliGesprek::Invoer always throws Weigering with the prompt. Any model code that asks for a text, such as a result entry flow, therefore fails from the command line. CliGesprek::Melding ignores its Pictogram and writes every message to the message stream, so a Fout message from the system is treated as informational and the command still exits normally. I'll give CliGesprek a queue of input texts, Invoeren. Invoer takes the front text, or refuses with the prompt when the queue is empty. Melding throws Weigering with the text when the icon is Pictogram::Fout and otherwise writes "titel: tekst" as it does now.

The result command searches c.Wedstrijden inline. I'll move that loop into a shared ZoekWedstrijd(c, ronde, nummer) that returns the match or throws Weigering with T::GeenWedstrijd, and declare it in the context header so other commands can use it too. Tests should pin down three things: queued inputs are consumed in order, an empty queue refuses with the prompt text, and a Fout message throws while other icons are written out.